The oven benchmark always times both the head-and-tail scan and the naive whole-file read. Profiling just the scan means waiting through the slow naive pass on every run. A `--scan-only` option should report the warm scan time and stop. Unrecognised options should fail clearly instead of being taken as the folder path.

The benchmark's argument loop knows `--files` and `--rows`, and treats anything else as the folder. A mistyped option such as `--scan-onyl` silently becomes the folder name and the run quietly benchmarks the wrong place. After timing `archive::scanOven` over several runs and keeping the best warm time in `scanBest`, it always goes on to the naive pass that reads every file whole. With the first-data-row and last-line reading moving into a shared line reader, which the cure measures now also walk lazily, I want to iterate on the scan alone without paying for the naive comparison each time.

I'll add a boolean flag set by `--scan-only`. Once the warm scan loop finishes, it prints the best scan time in the same "%.3f s" style and returns 0. Any other argument starting with `--` prints "unknown option" to stderr and exits with 2. The catch-all still takes a plain argument as the folder. The `--files` and `--rows` branches keep their `i + 1 < args.size()` guard. Because they are checked first, a trailing `--files` with no value now falls through to the unknown-option branch rather than becoming the folder. That is acceptable.